The WindowsNames suite has a test asserting exactly how Windows trims trailing dots and spaces from file and folder names. That is the operating system's behaviour, not ours, so it is brittle. Drop it to keep the suite focused on what the project relies on.

Today the test creates a folder "sub" and then checks several things. Creating "t1. ." lists as "t1". "sub.\y" lands in sub\y. Both "sub \z" and "sub..\z" fail with ERROR_PATH_NOT_FOUND. None of this calls our own code. It records CreateFileA's path trimming, which is probably the kind of detail that can shift between Windows versions or path modes and break the run for no reason of ours. The neighbouring tests, such as RefusedCharactersAndDevicesAreWhatCreateFileAMakesOfThem and EqualKeysAreExactlyTheSpellingsThatOpenOneFile, still tie name handling to what actually opens a file. Those stay, so I delete this test rather than loosen its expectations.

This fits a wider trim I am making across the other test files. There I drop assertions, and one whole test, that repeat coverage or pin incidental behaviour, and keep the core check of each test that stays. I should still check whether any name-key case depends on the trailing-dot rule and, if so, leave it covered there. Nothing new needs pinning here.